Each tape format's facts are duplicated in several places: the plug-in's display caption, its pulse threshold and bit order, the encoder table, and the make command's list with its per-format flags and note. These copies can drift apart. Each format should be described once and read from there by every plug-in and by the encoder and make command.

Right now the standard plug-in hardcodes the caption "Commodore standard" in its MakeRecord call. The other plug-ins each spell out their own PulseCodec threshold and bit order. The encoder keeps a k_encoders table mapping names to append functions. The make command keeps k_make_formats with carries_name and end_may_wrap, plus a special case that prints a note only for "chiocciola". Nothing checks that these copies agree, so renaming a format or changing a threshold means editing several files by hand.

I'll have each plug-in look up its row with KnownFormat at compile time and take the caption from that row. The standard plug-in reads bits through its own block-copy code rather than FormatCodec, so for it only the caption moves. Binding k_format as a constexpr reference should make a misspelled format name fail the build, which is what I want, but I still need to confirm that KnownFormat really rejects an unknown name at compile time. The caption's data() pointer is passed to MakeRecord, so it has to be null-terminated and have static lifetime, and I should check that in the registry. PulseCodec now takes a double threshold and truncates it, so the truncation needs a close look. A test should check that every plug-in's caption still matches its old string exactly, and that the make command's list of known formats is unchanged.